velmora-batch has three rough edges. Ctrl+C or SIGTERM kills it outright, so the site files and the summary are never written, even for keywords that already finished. The window stops cleanly and the batch run should too: finish or end the current keyword, then write the site and the summary. A second Ctrl+C should still end it at once.

With no template named, the batch takes whichever template folder the directory lists first. That choice changes when a template is added. It should pick a template only when exactly one exists, and otherwise ask, showing the names. It should also honour the `[site] template` setting.

The classic source should not report the window's empty cards past 40 rows as items.

Right now RunJob runs the keyword loop with no signal handling at all. An interrupt ends the process in the middle of the loop. WriteSite never runs, no summary is printed, and pages already written get no index. I want Ctrl+C and SIGTERM to behave like the window's stop button. The collection engine probably already watches Globals().stopRequested for that button, so the handler only has to set that flag. I also want it to record which signal arrived, in a volatile sig_atomic_t, so the loop and the outcome can see that a stop was asked for. Inside the handler I do nothing but those two stores. I install it with sigaction and SA_RESETHAND. That puts the default action back after the first signal, so a second Ctrl+C kills the process just as it does today, with no extra code.

The loop checks for a caught signal before each keyword. When one is set, it records the signal and how many keywords are left in the summary, then breaks. A signal that arrives during the last keyword would slip past that check because the loop simply ends, so I set summary.stopSignal again after the loop. In RunKeyword, a keyword whose page did not change while a signal is pending gets the cause "stopped before its page was written". Without that, it would get whatever FailureCause digs out of the log, which would mislead. When a page is written, I keep its path in outcome.file. After WriteSite I print a closing line built from the summary, and I give the summary the template folder's native path. How ClosingLine and the JSON present these fields still needs a look on their side.

Template choice today is ChooseTemplate. With no name, it returns the first entry TemplateFolderNames yields. Directory order is not stable, so adding a template can quietly switch the batch to a different one. I replace it with SelectTemplate. A matching name still wins. With no name, a lone template is taken. With no name and several templates, it complains with the list and points to --template or the [site] template key in SettingsPath(). With no templates at all, it gives the old no-name complaint, even when a name was given. The name it looks for is options.templateName when given, otherwise settings.settings.site.templateName. So the command line overrides the settings file, and the settings file covers unattended runs.

For the classic source, a search page holds 40 rows. Past that the window keeps empty cards, and the batch would count them as items. I could reject a larger --count, but a warning plus clamping to kClassicSearchRows lets the run go on with the useful result. To carry the clamped count into each keyword, KeywordRun should stop holding a reference to BatchOptions. Instead it holds a CollectionJob with sortIndex and count already filled in and a null keyword, and RunKeyword copies it and sets only the keyword. That also drops the option fields RunKeyword used to read directly.

Other edge cases. A signal that lands before StopOnSignals is installed still kills the process, which is fine because nothing has been collected yet. stopFlag points at the global before the handler can run. A keyword whose page did get written before the stop counts as written and keeps its file.

Tests should send SIGINT or SIGTERM once the first keyword's progress line appears. They should then check that later keywords are unwritten, that the site index is still produced, and that the summary reports the stop and the keywords left. The template tests should cover one template and no name, two templates and no name giving the complaint, the settings key being honoured, and a classic --count above 40 being warned about and clamped.